When tabbing through a page with the keyboard, the skinned buttons and sliders give no visible sign of focus, because their bitmaps never draw one. Users can't tell where keyboard focus is. Each skinned button and slider reached by Tab should show a clear focus frame in the highlight colour.

Right now BitmapSlider's paintEvent draws the channel and then the thumb. Its focusInEvent only sets m_focused, which lights the thumb, and nothing marks the control itself. BitButton just draws its face pixmap and its text. Neither draws a focus frame.

I'll put the decision and the drawing in a shared FocusMark helper. focusMarkAfter takes the focus reason and the previous state, so a mouse click into a control probably doesn't bring up the frame, while keyboard focus does. drawFocusMark paints the frame in the palette highlight. Each control stores a m_focusMark flag, sets it in focusInEvent and paints only while hasFocus(). Then losing focus hides the frame without needing a focusOut handler. BitButton insets its frame by 2 pixels, and the slider uses its full rect. The slider's frame goes before the early return for a null thumb or a disabled control, so it still shows in that case.

The test starts on a box focused by mouse reason and tabs up to 120 times. Every BitButton and BitmapSlider it reaches needs at least as many highlight-coloured pixels as the control's longer side minus 6. It must also reach more than three of each kind.